Two places decide independently which file suffixes count as compressed: the lexicon's backend detection and the reader's opening of raw bytes. If one list gains a suffix and the other does not, a file is detected one way and opened another. Both should answer from one shared rule.

Today the reader's source file has a private `module_de_compression` that maps ".gz", ".bz2" and ".xz", compared case-insensitively, to the host module that opens them. The lexicon file has its own `suffixe_compression`, which returns the suffix or None. `detecter_backend` and `fixer_lecture` rely on that second helper to strip the compression suffix and to refuse a compressed SQLite base. I am moving the mapping into this shared header as an inline function so both files include one definition. The lexicon callers then only test whether it returns non-null. I am not keeping the suffix-returning variant, because no caller uses the returned value.

The header function has to be inline to avoid duplicate symbols. Both sites must still include this header, which I need to check. A test should confirm that "x.csv.GZ" is detected as csv, that a ".db.xz" file raises the SQLite ValueError, and that a plain ".csv" is not treated as compressed.